When the kiosk runs an external browser, any extra windows the browser pops up, such as dialogs or stray top-level windows, stay on screen over the page. Those should be closed after a short grace period. The page's own window should also receive X keyboard focus, so the on-screen keyboard's keys reach it.

Right now the external browser is started as a child process and driven only over the devtools pipe. We know its devtools window id for Browser.setWindowBounds, but we know nothing about its windows on the X display. So we cannot tell the page window from anything else the process shows, and we cannot give X focus to the page. TakeFocus only calls page_->Focus(), which does not move the X server's focus, so keys from the on-screen keyboard can go elsewhere. I will hold an X11ProcessWindows watcher in the header, plus a main_window_ handle (kNoWindow until known). I will also declare JudgeWindows for the watcher's callback.

In PageReady I take the first shown window that is not override_redirect and has an area over 100 as the main window. The per-window decision goes to a separate rule, DecideBrowserWindow, so it can be tested apart from the browser: the main window is never closed. The close is deferred. When the grace expires, it checks generation_ so a restart cancels stale closes. It also checks that the window is still there and viewable before it logs and closes it. EndProcess must stop watching and reset main_window_.